The player engine layer offers no way to reach the engine's waveform and spectrum data, set its ten-band equalizer, or change the decode thread's block counts and sleeps. The spectrum window and equalizer panel need all four, through the engine abstraction, so a scripted engine can stand in for them in tests.

Today VelkPlayerEngine forwards transport and query calls to the velk_* C functions, ending with PlaySpeed and Pitch. Nothing reaches velk_getWaveData, velk_getSpectrumData, velk_setEqualizer or velk_setBlockInfo, so the spectrum window and equalizer panel have no entry point. I am adding four virtuals to PlayerEngine and thin overrides here. The visual buffers are fixed arrays of int32_t, so I can hand their data() pointers straight to the C functions. The equalizer interface takes std::array<int, 10>, but the engine wants int32_t, so I copy into a local table with std::copy rather than reinterpret the buffer. That is why this file needs <algorithm>. For blocks I build a BlockInfo from EngineBlocks field by field and turn a nonzero result into true.

Refusing to change blocks while playing or paused is the engine's job; I only pass its answer through. The fake engine also needs these members and now logs play, pause, stop and seek calls. Tests should pin down that visual data comes back zeroed with a count of 0 when stopped, that the equalizer values reach the engine, and that SetBlocks returns false unless stopped.